After moving the highlight down a page of candidates and then paging to a shorter page, pressing space commits the wrong thing: a candidate from the page that went away, not what the new page shows highlighted. Paging should keep the highlight in place when possible, otherwise fall back to the first candidate, so space commits what the user sees.

Today both nextPage and previousPage call highlightCandidate(selectedIndex_) after re-laying out page_. When the new page has fewer cells than selectedIndex_, that index points past the end of page_. I still need to check how highlightCandidate handles an out-of-range index, but the symptom suggests the stale index survives and the next commit resolves it against the old page. I'll route both paging paths through one private helper that keeps selectedIndex_ if it is below page_.size() and otherwise uses 0. Clamping to the last cell would also be in range, but the first cell is the expected default on a fresh page.

The boundary is an index equal to the page size, which must fall back. The test types "ni", presses Right three times, pages down, and presses space. Judging by the existing case where five Rights turn the page and commit 逆, the next page probably starts with 逆, so the commit should be 逆.